Labels can only place their caption at the left of their box, so right-aligned or centered text is impossible. Calling show() on a form that is already visible changes nothing a renderer can observe, so the window is never brought to the front. Both are needed for ordinary dialogs.

Today Label has only a caption and a bold flag. Its layout is implicitly left-aligned, and nothing lets a caller say otherwise. I'm adding a small alignment enum with Left, Right and Center, and Left as the default, so existing labels keep their look. The setter returns early when the value doesn't change and otherwise calls notify(), the same path other state changes probably take to reach the renderer. Renderers still need a look so they actually honour the new value.

Form::show() sets visible_ and emits stateChanged. On a second call visible_ is already true, so a renderer that compares state sees nothing new and can't tell it should raise the window. Firing the signal alone isn't enough for a renderer that diffs state. I prefer a showCount that increments on every show() call, because it is a monotonic value a renderer can compare against the last one it saw. hide() leaves it untouched. Tests should check that repeated show() calls increase showCount each time, that setAlignment with the current value doesn't notify, and that a new label defaults to Left.